The monitor can check plain TCP, HTTP and ping, but it cannot check a TCP service over TLS. A TLS-on-TCP check is needed. When such a check cannot connect, it should report the same short reasons the plain TCP probe gives ("Host not found", "Timed out", "Connection refused"), so failures read the same way across probe kinds.

The TCP probe's source file has a file-local helper, connectFailure, that turns the socket's error text into a few words. It maps "Null Remote Address" to "Host not found", "Connection Timed out" to "Timed out" and "Connection Failed" to "Connection refused", and passes any other text through unchanged. connectionPhase uses it when sock_.Connect() throws. The new TLS probe, wired into SystemProbes as checkTcpTls and cancelled alongside the others, probably connects through the same socket type and throws the same texts. It should word its connect failures identically.

I could copy the mapping into the TLS probe, but two copies would drift. Instead I move the helper out of the file-local group, rename it connectFailureReason so the name says what it returns, and declare it in the TCP probe header next to TcpProbe. connectionPhase calls the new name, and its behaviour does not change. A test should pin down each of the three mappings and the pass-through of an unknown text. It should also check that a TCP connect failure still sets failure_ to the mapped words.